The playback key preferences accept Ctrl+Shift+Up and Ctrl+Shift+Down for speed changes. In the text editor those combinations extend the selection line by line, so binding them to playback takes selection away from the user. They should be refused like the other editor and caret keys. The tests also need to stop relying on them as valid examples.

Today the player test takes Ctrl+Shift+Up as a valid keys.speedUp value and expects mnuPiuVeloce to carry that shortcut. The key-parsing test does the same for speedDown and speedUp with Ctrl+Shift modifiers. Once selecting caret keys join the refused set, next to Home, Ctrl+B and Ctrl+F4, these tests would be checking a binding that the preferences now reject. So I switch the examples to combinations nothing else uses: Alt+Up for the menu shortcut, Alt+Down and Meta+Up in the parsing test. I also add a check that plain Down maps to PlaybackKey::None, so a modifier that gets dropped can't pass unnoticed. A new refused row for Ctrl+Shift+Down pins the new rule. Where that rule actually lives still needs a look, and Ctrl+Shift+Up is probably refused by the same code, not only Down.

While I'm in this test, the languages loop ranges over a braced list that mixes string literals with a QString from fromUtf8. That list probably can't deduce a single element type on every compiler. Naming it as an explicit QStringList keeps the same five languages and makes the type clear. The F5 check on mnuCiclo stays as it is.